The frame builder, which opens from the main window's menu with Ctrl+Shift+B, has no end-to-end coverage in the real application. Nothing checks that a user can open it from a live document window, make a new frame, name it as it is created, close the builder, and find that frame saved in the per-user frame file. The unit tests for the builder use their own catalogs, so a break in the real wiring would go unnoticed. We want an application-level test that drives the real window the way a user would and confirms the named frame is saved.

The application end-to-end suite already starts the real Foldwise binary on an X display. It uses startFoldwise, waits for the document window through visibleWindow, and drives it with xdotool. The tests skip when FOLDWISE_TEST_DISPLAY is unset. The material builder's unit tests build their own QSFrameCatalog over a temporary bundle and file. Those tests never reach sharedMaterialBuilder, the shared user catalog, the menu shortcut, or the real location of UserFrames.plist under the data folder. So the gap is the wiring between the running application and the builder.

I'll follow the pattern of the existing tests. First I open a two-page PDF and wait for the "Album.pdf" window. Focus and key delivery under xdotool are not fully reliable, so I retry up to ten times: focus the window, send ctrl+shift+b, and wait up to 3000 ms for a window titled "Frame Builder". Then I focus the builder and press ctrl+shift+n for a new frame. After a short pause for the naming field I type "Holiday", press Return, and close with ctrl+w. I expect the frame file at data/Foldwise/Foldwise/UserFrames.plist inside the temporary folder, assuming startFoldwise points the app's data location there. That path probably needs a check against how startFoldwise sets the environment.

Saving is deferred, so the test must not read the file right after closing. It polls for up to 10000 ms until the file is non-empty and opens. It then reads the contents and looks for "<string>Holiday</string>". Reading the raw bytes avoids depending on the plist's key layout, such as the FRM-U identifier. It still pins the part that matters: the typed name was saved. Closing with ctrl+w also checks that the pending save gets written.

The test only passes if the builder actually has those shortcuts: New Frame on ctrl+shift+n, name-on-create, and close on ctrl+w. Those probably need a look in QSMaterialBuilder's window setup. At the end the test terminates the process and kills it if it has not finished within 5000 ms, like its neighbours do.